Two of the corrupted-copy helpers in our test support code both produce a copy of a PST whose node's property context has been altered. They repeat the same long preamble word for word. That preamble finds the node, rejects internal blocks, reads and validates the one-page heap, and checks the BTH header. Only the one field each helper changes differs between them. We expect to add more corruptions of this kind. Each new one would copy the preamble again, and the copies could drift apart. I want the shared preamble written once, with the outward behaviour of both helpers unchanged.

Right now CopyWithPropertyRecordsPastMap and CopyWithPropertyTreeEmptied each call NodeOf on the source. Each returns -1 if the node is missing or its DataBlockId has bit 1 (the 0x2 bit) set. Each then reads the block with ReadBlock, builds a OnePageHeap over its bytes and requires it to be Valid. Each takes the BTH header range from the heap id at offset 4 and requires the header to be at least 8 bytes long with a zero byte at header+3. Only after all that do they differ. The first checks that the leaf's allocation index, (leaf >> 5) & 0x7FF, equals heap.Allocations(). It then rewrites the map's last offset to MapAt()+2, so the last allocation appears to run past the map. The second zeroes the four-byte root id at header+4, which empties the tree. Both finish the same way: they add the field's in-block offset to block->Where.Offset and hand it to WrittenAt with WriteBlock, which probably fixes the checksum.

The problem is plain duplication, and it will grow as more one-leaf-context corruptions arrive. The natural fix is a single helper that does the common preamble and epilogue and takes the differing part as a callable. I'll keep the helper in an anonymous namespace because it is only a building block for the public copy functions. The callable receives the block's mutable bytes, the heap and the header's start offset. It returns the offset of the field it changed, or nothing when the context isn't laid out the way it needs. That lets the records-past-map case keep its leaf-index precondition and still report -1 when the precondition fails. The tree-emptied case never fails, so it always returns header+4.

I considered a template parameter instead of std::function. A template would avoid the type-erasure cost, but these are test helpers called a handful of times, and a plain signature taking a std::function is easier to read and declare. That means I need to include <functional>. I also considered passing just the header range or just the heap, but the first edit needs both heap (MapAt, Allocations) and the header offset, so passing all three keeps every edit self-contained.

The important edge cases are the -1 paths. They must all still come out -1 in the same conditions: a missing node, an internal data block, an unreadable block, an invalid heap, a short or non-leaf BTH header, and, for the records-past-map case only, a leaf index that doesn't match the allocation count. The order of checks matters too. The edit must run only after every shared check passes, so a rejected context is never half-modified. The offset returned must still be the absolute file offset of the altered field, not the in-block offset. That comes from adding Where.Offset to what the edit returns.

The existing callers shouldn't need to change, since both public signatures stay the same. I should still look over whether other helpers in this file repeat the same preamble and could use the new helper later. CopyWithTableEdited, for example, is similar but edits a table context, so it probably isn't a direct fit.

For tests, the existing ones exercising both corruptions should pass untouched. They should confirm that each returned offset points at the byte that actually differs between source and copy. They should confirm the reader reports the expected error or empty context. A case that pins the -1 return for a node whose data block is internal would guard the shared rejection path. So would a case where the leaf index doesn't match, for the records-past-map variant.